The editing toolbars have no style controls. There is no way to set line colour, width, caps, dash, transparency, fill, shadow, font or text alignment for the selected objects, or for new objects. Users need these controls on the toolbars. They should reflect the focused object and follow the active map.

The main form's header declares the window's command objects (FCommands, FEditCommands) and accessors like MapTab and WelcomePage. Nothing in it represents the style controls, so the form cannot reach them. CreateToolBars fills the two edit docks through TEditCommands, and map events only refresh the status bar and the actions. The editor has no set of SetSelection… attribute setters, and there is no UI driving them. I am adding a forward-declared TStyleControls and a raw pointer member FStyleControls, plus an accessor StyleControls(). The pointer is raw, not a unique_ptr like FEditCommands, because the object is parented to the window and Qt's ownership deletes it. The default of nullptr matters.

The source file must create the object in CreateToolBars after FEditCommands exists, because it receives the docks, the edit commands, FInternalChange and a callback to ActiveMap. It must also forward focused-object changes and map activation to the controls, and let the controls try RunEditCommand names first. Any callback that fires before CreateToolBars would dereference null, so the order still needs a look. A test should pin down that focusing an object updates the controls, and that changing a control alters only the selection.